Two test files each define their own copy of the same helper. It lists a folder's entry names in sorted order, and the tests use it to check that a save or a write leaves no temporary file behind and that a link stays a link. The copies can drift apart. The folder-listing check should live in one shared place that any test can use, and the tests should keep the same behaviour.

Right now this test file has a local `Noms(const fs::path&)` that walks `fs::directory_iterator`, collects each filename, and sorts the result. `SortiesRefuseesOuSuiviesParBuildEtReport` calls it once before running the command and once after, and compares the two lists. Another test file, the one with `SaveFollowsLinksAndRefusesSpecialOrProtectedFiles`, has a copy that is the same line for line. The shared test header already holds `qrv::test::DossierTemporaire`, so it is the natural home for this. I'll add `NomsDans` there as an inline function and add `<algorithm>` and `<vector>` to that header's includes. The alternative is a new header for one small function, and that seems like overkill.

Both local copies go away, and every call site switches to `qrv::test::NomsDans(ici)`. This file probably already includes the shared header, since it uses the temporary-folder fixture, but I still need to check that. In the other file I'll add the `dossiertemp.h` include and change the `finiavant.h` path at the same time. The behaviour has to stay the same: the same sorted filenames, and the same comparison after a refusal or a successful write. The existing assertions should pass unchanged, and the header should not trigger ODR or unused-function warnings.